The batch engine is tied to the command line. It takes the CLI's own options and settings, and its workers are always plain forks of the current process. Another front end, such as a threaded window, has no way to drive it, and a plain fork is not safe in a parent that has threads. The batch should run from a neutral set of options. The caller should decide how workers start, and the command-line behaviour should stay unchanged.

Today `run_cli` passes `options` and `settings` straight into `run_batch`. The batch keeps both and builds each worker itself. `start_worker` forks a `worker_process` whose body calls `run_worker(options_, settings_, parent)`, with the parent pid captured from `getpid()`. That only works for the CLI. The batch also now takes a `batch_options` and a `worker_launcher`, and `run_worker` takes `batch_options`, so this caller has to follow. I build the batch options once with `batch_options_of(options)`, which also turns on `cancelOnSignals` for the command line. I then build a launcher whose body captures `batch` and `settings` by reference. That is fine because both outlive the `run_batch` call. The launcher's argv stays empty, so the CLI keeps using a plain fork, and the parent pid now comes from `worker_process` as an argument. The comment about each worker's own settings copy moves here, since this is where the fork body is defined. I also sort the batch includes together.

The resumed case, with nothing left to convert, still skips `run_batch`. Building the launcher there costs nothing. A test should check that a CLI run still converts, counts and cancels as before. It should also check that workers get the same settings they did before.